The `pelbase reg` export and import commands do their own file handling with iostreams. Export writes the file to `FILE.tmp` and renames it. Nothing makes that durable, and a leftover `.tmp` is only cleaned up when the rename fails. Import reads whatever file it is given into memory with no limit on size. Errors from either command come out of stream state and may not match the project's usual result codes.

Export should replace its target atomically, the same way the library's own writers do. Import should refuse a file that is far too large to be a store export.

Right now `export_key` builds the UTF-16LE bytes with a BOM, opens an `ofstream` on `a[1] + ".tmp"`, writes and flushes, and then renames onto the target. A failed stream write reports `last_win_error()`, but errno after an iostream failure is not reliable. The temporary name is also fixed, so two exports to the same path can collide. `import_file` sends an `ifstream` through an `ostringstream` and then calls `reg::import_bytes(s.str(), ...)`. That copies the file into memory twice and puts no ceiling on its size.

The shared file_io layer already has, or is getting, `replace_file` and `read_whole_file`, and the language command is moving to them as well. I'd rather call those than harden the ad-hoc code here. Replacement then behaves the same everywhere: a random temporary name, exclusive create, flush, rename. Errors already come back as Win32-style codes, so `check(..., path)` reports them the way the rest of this tool does.

For export I pass `unwritable_file::replace` with `{.bits = 0666}`, the same options the language setting writer uses. An existing read-only target then still gets replaced, which matches the old rename behaviour, and a new file is created with permission bits 0666. For import I cap reads at `kMaxImportSize`, which is 256 MiB. A whole-store export is a few megabytes, so a real file never gets close, and anything bigger is rejected before it reaches `import_bytes`. The read goes straight into a `std::string` that `import_bytes` takes as-is. The `<fstream>` and `<sstream>` includes can go. The line-number suffix on import failures stays the same.

Tests should cover several cases. Export onto an existing, read-only file should replace its contents and leave no temporary file in the folder. Export into a missing folder should report path not found against `a[1]`. Import of a missing file should report an error naming the path. Import of a file over the cap should fail cleanly without touching the store. A normal round trip from export to import should still succeed, and a parse error should still show the line number. The behaviour of `replace_file` and `read_whole_file` themselves belongs to the file_io tests.